Today the whole-pass import tests run every comment through the identity translator. Because of that, an expectation can't tell a phrase that went through translation from one that was hard-wired in English. A regression that skips the translator for some advisory or property comment would pass unnoticed. The tests should be able to run a pass where each translated phrase comes out visibly marked, and to state their expected texts once in the marked form. They also need a short way to ask for a writing pass, and a way to feed a CHK file's raw bytes unchanged.

The shared test harness has an ImportRun that owns a clsCHKImport wired to an IdentityTranslator. MarkingTranslator already exists and wraps each text in angle brackets, but no run ever installs it. The tests therefore compare plain English and never show which words came from T(). Many tests also spell out the writing pass by hand as {.overwrite = true, .ignoreNew = true}. run() always builds the file by joining lines with CRLF, so a test can't hand over exact bytes, such as a file without the final line break or with other line endings.

I'll give ImportRun a MarkingTranslator member and a markPhrases() that switches the component to it through SetObjLanguage for the rest of the run. I'll keep this as an explicit opt-in rather than changing the default translator, so existing tests that expect plain text keep working until they are moved over. To avoid writing each expectation twice, a phrases(text, marked) helper takes the marked form and, when marked is false, drops every '<' and '>'. A text that legitimately contains those characters would lose them in the unmarked form. The current advisory texts appear to have none, but a test that uses a literal angle bracket will have to stay marked.

I'll add kWrite for the usual writing pass and kTables for the same pass with code tables. run() becomes a thin wrapper over runBytes, which writes the bytes as given and defaults to kWrite, while run() keeps its ignoreNew-only default. The field-property, advisory and translation-pass tests then switch to marked constants. The tests should pin down exactly which substrings are bracketed: keywords such as CALL or COLOR stay outside the marks, and the explanatory sentences go inside them.